Replacing the vault's passphrase key has to move the database and every key-encrypted state file (sync account, LAN state, process record, device file and the rest) to the new key as one step. The records of the replacement belong in that same database write: entry changes, the retired old key, an optional compromise mark and a new LAN secret. A salt that is current or already retired must be refused. When state files are later recovered after an interrupted replacement, or cannot be moved into place, the event log should say so. Today that recovery is silent and ignores failed moves.

Right now this file knows the set of state files through `sidecar_paths`, can delete the sync account, and has `recover_sidecars`. For each state file with a ".new" companion, that function checks the file and then renames the companion over it. The rename's result is thrown away, so nobody learns whether the repair worked or left a companion behind. I want two outcomes recorded. If any rename fails it logs `sidecars_not_installed` against the "database" peer. If everything it touched moved, it logs `sidecars_recovered`. A pass that finds no companions stays quiet.

The main addition is `install_new_key(new_key, replacement)`. A locked vault returns `unavailable`. A salt equal to the current one, or among the accepted retired salts, returns `salt_in_use`. I reuse `retired_salts()`, which derives the accepted salts from the retired-key records this device itself retired. I then work on a copy of the database and `reload` it against the file first, so the new key never sits on a stale view. Each reload status gets its own result: `merged` continues, `other_salt` maps to `file_other_salt`, `clock_wrong` to `clock_wrong`, and anything else to `unavailable`.

The replacement records go into the copy in log order. Given entries are updated if present and added otherwise. A compromise, when a reason is given, lists the regular entries plus passkey entries. The retired key is made from the current key, with the compromise id and the optional check key. A LAN secret entry is added and wiped on exit. The compromise record comes last. If writing the records throws `ClockWrong`, the result is `clock_wrong`; if it throws `EncryptedDBError`, the result is `write_failed`.

Order is the core of it. First the device salts are saved: retired salts plus the old salt, the new check salt, and no own salts. Then `write_new_files` writes every companion under the new key, and only after that is the database saved under the new key. A crash after the database write therefore leaves companions that `recover_sidecars` can finish on the next adoption. If the database save fails, I remove the companions. Once the database is written, `key_` switches and `install_new_files` runs. A failed rename at that point is logged, not returned as failure, because the database already holds the new key. The `save_and_install` helper in the header doesn't fit this ordering, so I drop its declaration. Its remaining callers still need a look.

`write_new_files` is strict on purpose. `install_new_files` deletes any state file that has no companion, so that nothing stays under the old key. That means a state file that exists but fails to read under the current key must abort the whole step; otherwise it would be lost. A missing file is simply skipped. Reads use `kNewCompanionReadLimit`. Every failure path clears the companions. After installation I update `retired_salts_`, `check_salt_`, clear `own_salts_`, dismiss any refused sync, refresh the file stamp, install the copy and store the digest. The `after_key_replacement_save` hook probably lets tests interrupt between the database save and the renames.

Tests should pin down several things. After a replacement, every state file reads under the new key and no companion remains. The database salt is the new one, and retired salts gain the old one. A reused salt is refused with `salt_in_use`. An unreadable state file leaves the old key and files untouched. An interruption at the hook is repaired by `recover_sidecars`, which logs the right event. The two-device package test should also see B adopt the new key with its own lines held.